The caret-position cache is reset in more than one place, and the copies can drift apart. Whenever the formula is laid out again or the widget is resized, every cached caret rectangle must be dropped and refilling must resume, or caret placement uses wrong positions.

Today `layout()` sets `mCacheState` to 0 and clears `mCache` and `mStale`. `resizeEvent` repeats those three steps and then starts `mCacheTimer` if it is not already active. The constructor calls `layout()` and then starts the timer itself. So the same reset is written out twice. The step that resumes background filling sits beside one copy and after the constructor's call, rather than being part of the reset. Any other caller of `layout()` needs a look, because it may clear the cache without filling resuming.

I am moving the reset into one private routine, `resetCaretCache()`, declared in the header with a short comment. Both `layout()` and `resizeEvent` will call it. Whatever it needs to resume filling, probably the timer start guarded by `isActive()`, belongs inside it, so the constructor's separate `mCacheTimer.start()` can go. The guard keeps repeated resets from restarting a running timer. A test should check that after construction, a resize and a relayout, the cache is emptied and then fills completely again.